The tests that replay hand-worked cases, one for the field books and one for the simulated observation books, each carry their own copy of the same routine. Each seeds the folder with an earlier run's files, converts UTF-8 expectations into the program's TCVN3 and CR LF form, renders what the run said with its folder spelled "<dir>", compares every expected book, and checks that nothing else is left behind. The field book test also keeps a private converter that duplicates a support helper. The copies can drift apart. There should be one definition of what a hand-worked case checks, shared by both tests.

Today the field book case test defines its own AsWritten, which converts UTF-8 text to TCVN3 and puts CR before each LF. It also defines its own Dialogue, which turns each ScriptedInteraction call into a "kind: text" line and replaces the temp folder path with "<dir>". The body of the test then copies any files in the case's "earlier" folder into the temp dir as written. It walks "expected" and compares every book except dialogue.txt. Last, it asserts that the temp dir holds exactly the counted books plus one entry for raw.dta, which shows no temporary file was left. The simulated case test does almost the same things inline, but calls test::AsWritten instead. So there are two versions of one contract, and one of them duplicates a support function.

I will move these pieces into shared support. Dialogue fits beside AsWritten in the fakes support, next to ScriptedInteraction, because it only concerns calls and a folder path. The folder-level steps go into a small header for hand-worked cases: putting the earlier files in place, and checking what was written against "expected". TempDir gains an EntryCount so the leftover check no longer spells out std::distance over a directory_iterator in each test. I keep the dialogue comparison in each test rather than inside the shared checker. The field book test requires dialogue.txt, but the simulated test treats a missing one as expecting silence. That difference is real, and folding it in would need a flag or would quietly change one suite's meaning.

Some edge cases need care. The old count check assumed exactly one input file beside the books, either raw.dta or obs.dta. The shared checker has to keep that "books + 1" rule, or it must take the inputs from the caller. I still need to look at whether both suites always have exactly one input. Skipping dialogue.txt during the book comparison must stay. The earlier files must go through the same conversion to TCVN3 and CR LF as before. I will also confirm that test::AsWritten, built from WithCrLf and Utf8ToTcvn3, gives exactly the bytes the local copy gave, so that no case changes its result.

Once this is done, the test bodies should read as a short sequence: set up, run, check outcome, check books, check dialogue. The pins remain the same as before: the exact bytes of each expected book, the dialogue text, answers all used up, and no stray files left in the directory. If any existing case starts failing after the switch, that points to a difference between the helpers, not a change in the program.